formatSignificant gets its text by building a picture string for every call, concatenating it for four or more digits, and handing it to the picture printer to parse. It is probably called for a great many numbers, so that work is wasted. The digit extraction and half-away-from-zero rounding are also copied separately in writeScientific. I want formatSignificant to write its digits directly and give exactly the same text as the pictures do today. That covers every magnitude range, every digit count from 1 to 8, both signs, NaN and infinities, and the locale's decimal separator.

Today formatSignificant clamps n to 1..8 and returns "0" below 1e-10. It then picks one of six columns by magnitude: below 0.1, 0.1..1, 1..10, 10..100, 100..1000, and 1000 and above. For n up to 3 it looks up a picture in a fixed 3×6 table. For larger n it appends n−4 '#' to a head picture, adds "E-0" for the outer columns, and calls formatPicture. The result is right, but each call allocates and parses a picture. Meanwhile writeScientific already does the same digit work by hand: to_chars in scientific form with 14 decimals, fifteen significant digits, and rounding half away from zero with an all-nines carry.

I'll pull that work out of writeScientific into two local helpers. One writes the fifteen digits and returns the decimal exponent. The other rounds to the first n of them (1..14), carrying through nines into a leading one and bumping the exponent. formatSignificant and writeScientific then share them. I could instead keep the picture tables and extend them to eight rows. That still pays for the parse on every call, so I'd rather derive the layout from n and the column. The full 8×6 table belongs in the test as the reference.

Reading the table, a column is written without an exponent exactly when it lies between 1 and min(n+1, 4). Integer places are 1 for columns 1 and 2 and column−1 beyond that, and decimal places are n+1−column. In every fixed case this keeps exactly n significant digits. The single exception is n=1 in 0.1..1, whose "0.0" always shows one decimal, so trailing zeros trim down to one there rather than none. The exponent form is one digit, then up to n−1 decimals trimmed of trailing zeros, then 'E', a minus only for negative exponents, and the exponent's magnitude. The separator comes from decimalSeparator(), so locales still apply.

The subtle edge is rounding across a column boundary. The column is chosen from the unrounded magnitude, as the picture path does. So 0.99996 at three digits stays in the 0.1..1 layout and rounds to a one and zeros, one place longer. I handle this by appending a zero digit and keeping one more, which yields "1" after trimming, the same text "0.###" gives. When the number has fewer integer digits than the column shows, I pad leading zeros, as "0.##" does for 0.55 in the 0.1..1 column. Nonfinite values skip all this and go to formatPicture(x, u"0"), so NaN and infinities print as before. In writeScientific the buffer is now filled with '0' up front instead of zeroing it and filling only for x == 0. Zero and any places past the fifteenth then read as '0', and rounding applies only when n < 15.

The output must match the old behaviour character for character, and a test should enforce that. It should rebuild the 8×6 picture table, then sweep values against it: the edges of every column times factors just below, at and above, halves like 2.25 and 0.125, all-nines cases like 999.5 and 0.995, tiny and huge values down to denormals, and a geometric sweep across twenty decades. Each value should run at both signs, n from 1 to 8, and in both the C and German locales. Nonfinite inputs should compare against formatPicture with "0".

Whether formatPicture itself treats the decimal separator identically for every locale needs a look. So do any other callers of writeScientific that pass n above 15, now that trailing places read as '0'.